Every test starts tq5 straight on the host network, so test runs can collide with each other or reach services they should not. By default, each receiver under test should be isolated on its own network. Tests that need a client to connect to tq5, or need tq5 to reach a peer, should opt into the host network explicitly.

Right now this board fixture, like the other receiver tests, starts tq5 by calling `tq5_.Start(OSTREL_TQ5, args, root_ / "run/tq5.out")`. Nothing says which network the process runs in, so it shares the host's. I want a single harness helper that takes the network choice as an argument. It sets `SetOwnNetwork` on the Process and then starts it, so the choice sits next to every start instead of being an extra call each test has to remember. The default is the process's own network. Only the tests that really talk to tq5 over TCP, such as the NTRIP and port I tests, pass the host network.

In this fixture I add a `network_` member that defaults to `harness::Network::kOwn`, with a comment explaining when to change it. `StartTq5` passes that member along, so a test that needs the host network sets it before starting, the same way `clockSpeed_` already works. What a test should check is that a receiver started with the defaults cannot reach a TCP port on the host, while one started with the host network can.